Two statements in the request handler of `Converse` run past the project's column limit: the `recv` call that drains the rest of an upload, and the assembly of the `200 OK` answer. The code should be rewrapped to fit the project's style. Behaviour must not change, so that formatting checks pass and the code is easier to read.

In `Converse`, once the buffered part of an upload body has been taken from `pending`, the loop keeps calling `recv` into `buffer` until `left` reaches zero, reading at most `std::min<unsigned long long>(left, buffer.size())` each time. After that, `answer` is built from a status line, a `Content-Length` header and `body`, which holds `taken` as text. Both statements are single long lines that go past the column limit. The project probably enforces that limit with a formatter, so these lines would fail a format check.

I am breaking each statement after the `=` and indenting the continuation, which is what a clang-format style limit would produce. I am not adding helper variables, because that would be more than a formatting fix. The expressions, the early `return` when `got <= 0`, and the `SendAll` call stay exactly as they are. No test needs to change, since behaviour is the same. The existing upload tests should still see the same byte count returned in the body.